The JSON this file writes for map names copies bytes as they are, so a name holding malformed UTF-8 produces invalid JSON. Another writer already turns such bytes into U+FFFD and also escapes DEL. All outputs should escape text the same way.

Today this file's AppendJsonString escapes quotes and backslashes and writes bytes below 0x20 as \u00XX. Every other byte, including 0x7F and any byte at or above 0x80, goes out verbatim. The comment assumes names are UTF-8 as the editor wrote them, but nothing checks that. A stray Latin-1 byte or a truncated sequence therefore reaches the JSON as-is. The times writer has its own AppendJsonString with a Utf8Length check that emits \ufffd for bad bytes, and the XML code has a third decoder, DecodeUtf8. Three copies that disagree is the real cause. Patching this one to match would keep the drift.

So I want one shared implementation in core/text_encoding.h that all three include, with the times writer switching its calls to the (out, text) argument order this file already uses. This file's call sites then probably need no edits. The shared decoder has to reject overlong forms, surrogates, code points past U+10FFFF and truncated tails, as both existing decoders do. It should escape 0x7F as well.

Tests should pin down that an invalid lead byte, a lone continuation byte and a cut-off multibyte sequence each become \ufffd. Valid multibyte names must pass through unchanged, and control characters and DEL must come out as \u00XX. The map JSON and the times JSON must give identical results for the same name.